When an engine callback fails to run on a script object, the error does not say whose object it belongs to. This matters most when the callback is missing or cannot be called. Errors from value-triggered actions should name the owning script object (a screen, level or composition and its script), so authors can find where the callback is missing.

CScriptValueRef::RunAction has two paths. When the stored value is truthy and holds a registry reference, it pushes that value and calls host.CallMethod(self, name). Otherwise it calls the global function by name. CallMethod reports failures without saying which script object was involved, so a missing or non-callable method reads the same whichever screen or composition set it. The host is gaining CallMethodOf, which takes an owner description and puts it in the error. I am switching the method path to that. CompositionSequence::End and CLevelScreen's callbacks are getting the same treatment. Only the value knows it is a value, not who owns it, so RunAction has to take the owner as a parameter.

The global-function path stays CallFunction, which already names the global. Every caller of RunAction will need to pass an owner string. I still need to find those callers, probably through a search, and build their owner text in the host's own form. A test should check that a callback that cannot be called produces an error naming its owner.